The web-site export dialog works out for itself where the Index and Details stylesheet templates are kept and which folder to use when the user has not picked one. It builds these from the user's application data folder and the "Templates/Export" subfolders. That knowledge belongs with the XSL export code, next to the template listing and the saved choices, so that other callers can find the same templates and the same default folder without copying the paths. The dialog should behave exactly as it does now: the same template lists and the same fallback folder.

Right now the dialog's source has its own anonymous namespace. It holds IndexFolder and DetailsFolder ("Templates/Export/Index" and "Templates/Export/Details") and a UserFolder() helper that calls QStandardPaths::writableLocation with AppDataLocation. The constructor uses these to call ListTemplates(TPrefs::ProgramFolder(), UserFolder(), ...) for both combo boxes. It also passes UserFolder() + "/Export" to FChoices.Read as the default folder. Any other code that needs the export templates or the default site location would have to repeat these strings. That is how drift starts.

I'm moving this into the export module, beside ListTemplates and TExportXslChoices. ExportTemplates(kind) takes "Index" or "Details" and builds "Templates/Export/" + kind. DefaultExportFolder() returns the user data folder plus "/Export". UserFolder becomes a file-local helper there. The export source then needs the cPrefs and QStandardPaths includes, and the header gets the two declarations with short comments. I thought about exposing UserFolder and the folder constants directly instead. The narrower pair of functions keeps callers from assembling paths themselves, so I prefer it. The dialog then drops its anonymous constants and its QStandardPaths include and keeps only SortKey.

The behaviour must not change. The concatenated subfolder has to equal the old literals exactly, with no doubled or missing slash. The default folder string has to match as well, or saved settings that fall back to it would change. The dialog still adds the NoDetails entry before filling the Details templates. A test should check that ExportTemplates("Index") and ExportTemplates("Details") return the same result as ListTemplates called with the old arguments. It should also check that DefaultExportFolder() ends with "/Export" under the AppDataLocation path.